When compressing, some entries cannot go into the archive. Sockets and device files are dropped silently, and zip also drops named pipes. Nothing reports this, so the rest of the app treats each chosen item as fully archived. That matters wherever it relies on the archive holding everything, probably when originals are moved to the Trash afterwards. For each chosen item I want to know whether anything inside it was left out. Finder files that the user asked to omit should not count as left out. The staged copy should also match what the archive tool will actually take.

Today copyItem returns nothing. It copies regular files, recreates symbolic links, and recreates named pipes with mkfifo. It throws EISDIR for a folder. Any other type, meaning sockets and device files, falls through without a word. copyFolderContents recurses the same way and also reports nothing, so stageItems cannot tell a full copy from a partial one. Pipes are a second problem. They are always staged, but zip skips them, so the staged manifest needed a zip-specific rule to leave pipes out of its listing. The copy and the manifest were each guessing what the tool would take.

I'll make copyItem return true when it copied the entry and false when it left it out. I'll add a setting on the copier, leaveOutPipes, for a tool that skips named pipes. When it is set, the FIFO branch is skipped and the entry falls into the same final "left out" branch as sockets and devices. copyFolderContents gathers these results into one flag. Each call comes first in the expression so that short-circuiting never stops a sibling from being copied. Leaving something out is not an error, because the archive can still be made, so a return value fits better than an exception. Genuine failures still throw as before. The folder the copier was told to skip is passed over with continue and does not count as incomplete, since it is our own staging area.

stageItems then returns one StagedItem per URL, taken before the copy. It marks the item complete from the copier's answer, and a top-level Finder file omitted on request counts as complete. Once pipes are no longer staged for zip, the manifest can list every non-folder entry, with its size if it is a regular file and -1 otherwise, and its zip-only special case can go. Whatever builds the copier for zip still needs a look, because it must call leaveOutPipes(true). Otherwise pipes would be staged, listed in the manifest and then missed by zip. The header comments need updating to describe the new return values.

Tests should cover the following. A folder holding a socket returns false, while its other entries are still copied. A pipe with leaveOutPipes set returns false and creates no target. A pipe without the setting is recreated and returns true. A false result deep in the tree reaches the top. A folder whose only omissions are Finder files, with omitFinderFiles set, stays complete. A manifest of a staged zip folder no longer depends on pipe handling.